When a sale's customer blocks are released and the credit limit then has to be released too, the second release overwrites the first. The sale's release record loses the type and reasons of the blocks (such as SPC). Both releases should stay in the record.

Today `PartesVenda::libera` checks the supervisor's rights and fills in the release data. It then sets `TIPO_LIBERACAO` to the current type alone and sets `MOTIVO_LIBERACAO` from the current reasons. The sale keeps a single credit-sale release in `GRUPO_DADOS_LIBERACAO_VENDA_PRAZO`. So when "Cliente Bloqueado" is released and `verifica_limite_credito` then releases "Venda a Prazo", the record shows only the limit. The block's release and its SPC reason are gone.

My plan is to check whether that group already holds a release, meaning `DATA` is nonzero, with a different type. If so, I join the types with "; " and put the earlier reasons in front of the new ones. The sale keeps one record, so merging it is simpler than adding a second slot. When the type is the same, I keep plain replacement so repeats don't pile up. The joined reasons still go through `text::cut` at 255, so the limit's reason may get cut off when the earlier reasons are long. The test should release the blocks, then the limit with a manager login. It should check that the type is "Cliente Bloqueado; Venda a Prazo" and that both the SPC reason and the limit-exceeded reason are present.